When the output folder is missing or cannot be written, adding source files stops on the first file, and a batch starts without any check of the folder. The folder should be checked once at start: made again if it is missing, or the reason shown and nothing started.

Today only a per-file check exists, checkOutputFolder, which takes an output file name and checks its parent folder. Callers like the batch start have a folder, not a file name. I want to declare, in this header, a folder-level query, outputFolderProblem, that returns an optional TaskFailure: nothing when the folder is usable, otherwise the failure facts (missing, not a folder, or refusing a new file). Returning the facts, not a Result or a string, lets the caller use failureText. I need <optional> here for that. The implementation moves the shared body into a local checkFolder, and checkOutputFolder becomes a thin wrapper. One thing to look at: that body still passes fileName as the detail, and checkFolder no longer has that name.

BatchRun::start will first try to create the missing folder, then call this query. SourceAdder stops treating output-folder failures as fatal. Tests should pin a missing path, a path that is a regular file, and a folder that refuses new files. They should also check that the probe file does not stay behind.